In the printer wizard, choosing "Network Connected Printer", going Back from the connection step and pressing Next again can leave things out of step. The protocol pop-up shows "HP Jet Direct - RAW", but the stored Connection value, the port field and the visible controls can still come from earlier. Whatever the pop-up shows should decide all of them on every visit.

On re-entering the network connection step, the protocol pop-up comes back showing "HP Jet Direct - RAW". The Connection variable and the field setup probably only update from a change handler on PopupMenu1. When the pop-up is already on that row, because RAW was picked before, no change fires. The Connection value and TextField1 then keep whatever they held, such as a stale Connection or text the user typed. Coming from SMB does move the row, so that path may work, but it could still leave Label4 or CheckBox1 showing. I would rather apply the shown protocol on entering the step, so the result depends on the pop-up's current text and not on whether a row-change signal happened to fire. Re-selecting the row to force a signal would be fragile.

The test should cover both earlier choices, RAW and SMB. Before pressing Next, it sets Connection to a stale value and types into TextField1. After Next it should check that the pop-up shows RAW and Connection is "TCP-IP RAW (Jet Direct)". TextField1 should read "9100" and be visible, and Label4 and CheckBox1 should be hidden. It should go Back at the end of each round so the next round starts the same way.